Texture slots and display-list ids are passed around the show code as bare numbers. In the scene code, bindSlot is called with literals like 10, 11, 13, 23, 24, 25, 50, 60, 100, 101, 224. Shape list ids (1, 10, 100, and 1001 plus a random offset for the falling pieces) are written out by hand or redefined as local constants in several files. Nobody can tell what a slot holds without tracing the loader, and a wrong number compiles without complaint. I want every slot and shape list referred to by a meaningful name from one shared place, with rendering unchanged.

Right now bindSlot takes a plain int. Each scene file picks slots by number: 10 for the blob used by ornaments, crawlers and spots, 11 for the gradient under the leaf trails, 13 for the title card, 23 for the pixel card, 100 and 101 for the two scissor blades. The other half of the show uses 24, 25, 12, 224, 50 and 60 the same way. Shape display lists are worse. This file defines kShapeF, kShapeF2 and kShapeF3 locally as 1, 10 and 100. A neighbouring file defines kShapeF3 again on its own. The silhouette table in the second half writes 1, 10 and 100 as literals, and the falling-shape pass calls glCallList(1001 + rand % 32). The same facts sit in four or five places, nothing connects them, and the compiler cannot catch a typo.

That is the real cause. These numbers are a contract with whatever loads the textures and builds the lists, but the contract is written down nowhere. So I want a single header, show/resource_map.h, that owns it. It will hold a TextureSlot enum whose enumerators carry the existing numeric values (blob, gradient, titleCard, pixelCard, scissorBladeLeft/Right, pattern, pattern4, paper, patternNegative, walker, airship, and so on). It will also hold the kShapeF/kShapeF2/kShapeF3 constants, a kPieceCount, and a pieceList(index) helper for the 1001-based piece lists. Every scene file includes it, and the local shape constants here and in the machine-layer file go away.

I considered two alternatives. One is to keep int and add named constexpr ints. That gives names, but bindSlot(f, 7) would still compile. Making bindSlot take TextureSlot in the scene header turns every leftover literal into a compile error, which is exactly the check I want while converting. So the header that declares bindSlot must include resource_map.h itself, and the definition of bindSlot must change to match and convert to the underlying index wherever it looks up the texture. The other alternative is to leave glCallList ids alone because they are OpenGL's business. But they are the same kind of hidden coupling, so they go into the same header. I will keep them as GLuint constants rather than an enum, since they feed glCallList directly and the silhouette table stores them as numbers, with 0 meaning no shape.

Edge cases. Each enumerator's value has to equal the old literal exactly, or a texture silently changes. In particular, 224 is a separate slot from 24, and 100/101 are slots while 100 is also a shape id. Those live in different namespaces and must not be merged. The piece helper must keep the 1001 base and the modulo over 32 pieces, so kPieceCount is 32 and pieceList(i) returns 1001 + i. The random draw order must stay identical, because showSeed makes the sequence deterministic and any extra or missing call would shift every later choice.

Beyond the files I'm touching, I still need to check the loader that fills the slots and the code that compiles the shape lists. Ideally they use the same names too, so the map is defined once and both sides read it. Any other caller of bindSlot I haven't converted will fail to build, which is how I'll find them.

For testing, a small static check is worth having: static_asserts or a unit test that pins each TextureSlot's underlying value to the old number, the three shape constants to 1, 10 and 100, and pieceList(0) and pieceList(kPieceCount - 1) to 1001 and 1032. Beyond that, rendering a few fixed timestamps before and after and comparing frames would confirm nothing visible moved.